Each signed-in user gets their own database identity. When that identity may connect from somewhere other than loopback, nothing makes it use an encrypted connection: the same user name and password work over a plain connection too. Identities meant for remote use should be refused unless the connection is encrypted, while loopback-only setups keep working as they do now. Sign-in over an encrypted connection must still succeed end to end, and there should be an automated check that proves both halves: the encrypted sign-in works, and a plain attempt with the same credentials is rejected.

The TLS test class already checks the shared connection: with a CA, the server's certificate, issuer and name are verified, and a plain connection to 127.0.0.1 still answers SELECT 1. None of it covers the per-user identity that SignIn::run creates. Once the grant script is asked to prepare identities for use away from loopback, those identities have to require TLS. I want a test that drives the real path: the grant script, then a fixture user, then a full sign-in, then a direct attempt with the resulting credentials.

I run db-grant through t->runScript with the test's own user and host. I pass PELKORAN_IDENTITY_TLS=1 and low KDF cost (ops 1, mem 8192) so that hashing stays fast. The grant script must honour that variable and add the TLS requirement to the identities it creates. That part still needs a look and probably a change there. The onAdmin helper in the support code, which takes a callback, replaces two copies of the admin-connection boilerplate. adminExec still stops fatally when the server is unreachable or the statement fails, and the drop cleanup stays tolerant of an unreachable server.

The test opens the door connection with the encrypted settings for "localhost" and serverCa. It signs in as a Fixture user whose password contains non-ASCII characters and expects Status::SignedIn with an empty error. The identity connection must read one row from A_PELKORAN_TANIM, and its SSL_CIPHER session status must be non-empty, which proves the identity itself is encrypted and not just the door. It then copies r.identity.settings, clears sslCa, and expects the open to fail with native error 1045. That pins down a refusal by the server for these credentials, not some other connection fault.

Finally the grant is run again with the variable set to 0 so later tests see the default. One edge case: if an earlier assertion fails, the test returns before that reset, so TLS may stay required for the rest of the run. Another: a failed QVERIFY inside the grant lambda only returns from the lambda, not from the test, so the test carries on after recording the failure.